The updater UI test helper still offers an index-based row lookup. It casts whatever control sits at a position in the form's scroll box to a process frame, and that is not reliable. Tests should reach a process row only by its process ID. The test file should also state its own dependency on the scroll box it uses.

The test's Window helper has two ways to reach a row. Row(i) takes ScrollBox1->Controls(i) and static_casts it to TProcessFrame. RowOf(pid) goes through FProcessList->FindProcess(pid), then FFrame, then TProcessFrameRow::Frame(). The index form assumes every child of the scroll box is a TProcessFrame in process-list order. That assumption probably no longer holds, because frames now hang off a TProcessFrameRow. A wrong cast would be undefined behaviour instead of a clean failure. So I am dropping Row and keeping RowOf, which is the lookup by identity. Rows() stays, since counting ControlCount is still valid. Any caller of Row needs to move to RowOf, and that still needs a check across the tests.

The helper calls members of ScrollBox1 directly but depends on ui/ScrollBox.h coming in through some other header. I am including it explicitly, as the matching production file will. The tests should pin down that RowOf returns the frame for the right process and that Rows() counts the scroll box children.